When a save-as export targets a file that already exists and is read-only, confirming the replace prompt should not overwrite it. The save should fail, report a "Number: 70" error to the user, and leave the existing file's contents untouched.

SaveTableAs already asks before replacing a file that exists. The dialog's name without an extension resolves to the ".dbf" file that actually gets written. Answering No keeps that file and writes nothing at the bare name. What happens after a Yes on a file the user cannot write is unclear. If the export writes a temporary file and then moves it over the target, the move probably succeeds even when the target is read-only. That would quietly replace a file the user has protected.

After the user confirms, and before anything is moved or truncated, I want the export to check that the resolved target can be written. If it cannot, it should stop and return false with an error message carrying "Number: 70". The test extends the existing replace-prompt case. It makes noext.dbf owner_read only, picks dbase4 again, and expects false, the number in the message, and the bytes still "KEEP".